When another client gives the output ports back and they are taken anew, the keyboard track's bank and program are not re-sent on its channel. Live keyboard playing can then sound with whatever patch the other client left behind. The keyboard's setup should be restored whenever the ports are reacquired.

Right now TTransport's private sendKeyboardSetup is only reached from playFrom, on the branch where there is no chase: either sendSetup is false or the tick is not above zero. It reads the keyboard track and sends its bank and program on its channel. It returns early when the channel is above 15 or there are no output ports. Nothing calls it when port sharing hands the ports back, so the keyboard channel keeps whatever the previous owner set. I'll make it public as SendKeyboardSetup. Then the context can hook Sharing.OnPortsTaken and call it when Transport->KeyboardEnabled is set.

I'm exposing the existing routine instead of duplicating the bank/program logic in the context or the keyboard player. That keeps one code path, and it keeps the existing guards on channel and port count. The private declaration goes away and the playFrom call site is renamed. A test should check three things. Taking the ports anew with the keyboard enabled sends bank and program on the keyboard channel. Nothing is sent when it is disabled. Nothing is sent when the channel is out of range. I still need to look at whether OnPortsTaken can fire during playFrom's own acquisition, which would send the setup twice.